Korvath can only talk to an aria2 it starts itself on 127.0.0.1. Users who keep aria2 running on another machine, such as a NAS or a server reached over http or https with a secret, have no way to send downloads there. The RPC layer should work with such a remote aria2 as well. When that aria2 cannot be used, the user should learn the real reason. It may be unreachable, the secret may be rejected, or its certificate may not be trusted. Today the user only sees a generic firewall message or gets a silent retry.

Right now RpcEndpoint always builds "http://127.0.0.1:" plus rpc_port plus "/jsonrpc?tm=" and a timestamp. SendRpc posts the body through HttpRequestWinInet and returns only the reply text, and an empty reply stands for every kind of failure. SetGlobalOptions handles an empty reply by waiting 500 ms and retrying. The comment there gives the reason: a freshly started aria2 may not be listening yet. For a remote aria2 none of this fits. The address is the user's URL. Https may pin a certificate. A wrong secret comes back as a non-empty JSON error, so the current code cannot tell it apart from any other reply that lacks "OK".

For the endpoint, when state.Remote() is true I start from HttpRpcUrl(state.rpc_url). I drop anything from '#' onward and append "tm=" with the timestamp, using '?' or '&' depending on whether the base already has a query. That keeps the same cache-busting query the local path uses. The local branch stays exactly as it is.

I don't want to widen SendRpc's return type, because it has several callers. So I add CallRpc, which returns an RpcAnswer holding the reply, a failure kind and the peer certificate fingerprint. SendRpc becomes a thin wrapper that returns CallRpc(...).reply. CallRpc passes state.certificate_sha256 into WinInetParams and reads back peer_certificate_sha256 and certificate_refused. It classifies the answer in order. A refused certificate comes first, because the body will also be empty then. An empty body counts as unreachable. A body containing both "Unauthorized" and "error" in quotes counts as unauthorized. Needing both strings keeps an ordinary reply that merely mentions the word from being misread. RecordRpc keeps logging ok as "reply not empty", just as before.

In SetGlobalOptions the remote path must not take the 500 ms retry, which only exists for an aria2 we launched ourselves. On any failure it shows a NoticeBox with RemoteFailureMessage and returns false. On success it feeds the reply into the existing "OK" check. The local path keeps SendRpc followed by PumpMessages. The task-creation code and start-up also need to switch to CallRpc and the remote messages. The header comments for RpcEndpoint, SendRpc and SetGlobalOptions need updating too. RemoteFailureMessage, HttpRpcUrl and the certificate fields on WinInet are expected to come from a remote-aria2 module and from the http layer.

Tests should pin down the endpoint for a URL with no query, one with an existing query, and one with a fragment, each ending in a single "tm=" parameter. They should check the failure order: a refused certificate with an empty body reports the certificate, an empty body reports unreachable, and an Unauthorized error reports unauthorized. They should confirm SendRpc still returns just the reply. Finally, a remote SetGlobalOptions failure should show one notice and make no WinHttp retry.